The core room's elevator writes its own motion bits directly: one private helper starts it moving, another parks it on a stop. Other lifts in the game need exactly the same start and stop behaviour, so keeping it private to this file invites copies that drift apart. The wanted outcome is for the elevator to start, run and stop exactly as it does today, including landing exactly on each stop and holding there, while sharing that lift handling with the rest of the game.

Today the elevator file has two private templates. `set_off` clears `kKindNoMotion` in the object's kind word, writes the signed speed into `kObjSpeedY`, and moves to the given next state. `arrive` writes the stop into `kObjY` as a 32-bit value scaled by 256, sets `kKindNoMotion` again, and then moves to the next state. The speed word is deliberately left alone, because that bit on its own halts the motion. `CoreElevator_StartDown_body` passes the lift's speed from `kCoreLiftSpeed` to `set_off`. `CoreElevator_StartUp_body` passes the negated speed.

I'm moving this into shared kit helpers, `lift_set_off` and `lift_stop_at`, which probably live in a new kit lifts header that I include here. I'll delete `set_off` outright and call `lift_set_off` directly, since it already takes the speed and the next state. `arrive` stays as a thin local wrapper. It places the lift with `lift_stop_at` and then does `next_state`, so the arrival call sites keep their shape. Putting the state transition inside the stop helper would tie it to a use that other lifts may not share.

The shared helpers have to match the old writes exactly, and I still need to check that. The Y position must be the full 32-bit stop×256 with no sign or truncation slip for negative stops. The kind bit must be cleared and set in the same order relative to the speed write. The speed word must survive arrival. The negated up speed still goes through `static_cast<int16_t>`. A test should pin down that the lift lands exactly on each stop and holds still there, and that it leaves in the right direction at the configured speed. The core room's play-through test already tracks whether the lower lift stops exactly, which covers part of this.